At startup the application initializes COM and OLE but never checks whether either call succeeded. On every exit path it calls the matching uninitialize anyway. An undo that runs after a failed init unbalances the thread's COM/OLE state. The wanted result: each is undone only if its own init succeeded, OLE before COM, whether the program ends early or runs normally and exits.

Right now InitInstance calls CoInitialize and OleInitialize and throws away both HRESULTs. A local OleSession struct with a kept flag uninitializes both when InitInstance returns early, which covers forwarding, a report, install mode, shutdown or a failed NormalStart. When the program starts, kept is set and ExitInstance later calls OleUninitialize and CoUninitialize by hand. Neither path looks at whether initialization worked, so a failed OleInitialize is still followed by an OleUninitialize. The teardown is also written out twice.

I'll use one owner for both paths: a win::OleSession class in the COM header. It stores both HRESULTs and releases OLE, then COM, each only when its own result is SUCCEEDED. InitInstance creates it through a unique_ptr and moves it into m_pOleSession only when NormalStart returns nonzero. ExitInstance resets that member after the main frame is destroyed, so the order against window teardown stays as it is now. Any early return lets the local pointer destroy the session before the process exits, and the existing comment holds that this must happen. A test should check that the uninitialize calls are skipped after a failed init, and that the session lasts exactly until ExitInstance when the program starts.